Today the scan's folder walk always follows symbolic links. A link to a folder is entered and read like any other folder. A link to a file, or a dangling link, is listed as an ordinary file. Users who do not want the walk to leave the tree through links have no choice. The scan should be able to leave links unfollowed and still report each one at its place, so nothing vanishes silently from the results.

Right now FolderNode keeps only `files` and `children`. In ReadEntries every non-folder entry goes into `files`, and every folder entry becomes a child that is pruned only when `exclude_.ExcludesFolderName` matches. The entry's `is_link` is never looked at, so links are always followed. I'll add a `follow_links` parameter to FolderReaders, defaulting to true so existing callers keep their behaviour, and store it in `follow_links_`. When it is false, a link to something that is not a folder goes into a new `links` vector in read order instead of `files`. That keeps it out of the file list without losing its name. A link to a folder still becomes a child node, so its position among the children is preserved. It is marked `link_not_followed` and pruned, so it is never opened and isn't counted in `to_open`. I'm reusing `pruned` rather than adding a separate skip path because the pruned machinery already guarantees the node is never read. The flag is only there so the assembler can tell the reason.

The assembler checks exclude rules before the link flag, so an excluded link is counted as excluded rather than reported. A folder link gets a kLinkNotFollowed problem at its place. File links get one each after the folder's files, with is_folder false. The flag has to be threaded through ScanListingStream, ListFilesForScan and the session. Tests should pin down the ordering, the exclude-before-report precedence, dangling links, and that the default still follows links.